Sequence detection shares each capture's spectrum between its two neighbouring pairs, but this relies on hidden per-thread state. The pair operation looks for a "current pair" on its own thread and matches its input images by pixel pointer, size, type and row step. An override, a copy or a view of an image quietly loses the sharing, and nothing signals it. The sequence path should tell the pair step directly which two sequence positions it is correlating, so each spectrum is computed once per sequence by construction. The internal workspace types should also stop depending on the public detector header.

Today a sequence worker builds a `PairInSequence` on its stack. The constructor stores itself in a `thread_local` pointer and remembers the previous occupant in `outer_`. The destructor restores that pointer and calls `spectra_.Release` for `pair_ - 1` and `pair_`. Inside the pair operation, code calls `PairInSequence::OnThisThread()`, then `Find`, to map an incoming `cv::Mat` back to a capture index. `Find` returns false for non-2D or empty images. Otherwise it compares `data`, `rows`, `cols`, `type()` and `step[0]` against the two references it holds. The header comment admits the pair operation is still reached through the virtual table, and an override that passes other images "simply finds no shared spectrum".

That is the weak point. Sharing depends on pointer identity and on ambient thread state, not on anything the caller states. Any wrapper that clones or re-views an image makes the sequence fall back to computing spectra twice, without any error. The stored `const cv::Mat&` references also tie the object's validity to the caller's locals, and the nesting via `outer_` is there only to survive re-entry. I would rather have the sequence loop hand the pair step an explicit description: a reference to the `SequenceSpectra` store plus the index of the first capture, with the second following it. This replaces the old `pair_ - 1` / `pair_` convention with `first` / `first + 1`, and I need to keep those indices consistent wherever they are computed. I considered keeping the thread-local and only loosening the matching. But any matching heuristic leaves the same silent-miss problem, so I am dropping the thread-local machinery entirely.

Because the new struct has no destructor, releasing the two spectra no longer happens automatically at scope end. That responsibility moves to the sequence loop or the pair step. I still need to check where it lands, and that it also runs when the pair step throws, so a failing pair does not keep buffers alive. Callers of `OnThisThread` and `Find` in the detector's pair path must be rewritten to take the explicit pair when present. The path must still compute its own spectra when called standalone, outside a sequence.

Separately, `Workspace` and `WorkspacePool` are nested in `PhaseCorrelationTranslationDetector`. That forces the internal header to include `ZOLT/Detection.h` just to define them. I am moving them into the `Stitching` namespace as free-standing types and dropping that include. The out-of-line definitions of `Lease`, `Acquire`, `KeepAtMost` and `GiveBack` lose their qualifier; their bodies stay as they are. The public detector header probably declares these nested types, and its members that refer to them need to follow the move.

Tests should pin down four things. Each capture's spectrum in a sequence is computed exactly once, including the captures shared by adjacent pairs. Spectra for both captures are released after their pair finishes, on success and on exception. A direct pair call with no sequence context still works and produces the same translation. Sequences of different lengths give the same results as before; the two-capture case in particular checks the first/second indexing.